The GUI tests still reach the engine's state as bare globals. They set `current_event`, `cursor_sprite`, `audio_ok` and `click_sound` directly and read `screen` directly. That state is moving behind a single engine context object, so the tests need to go through that object instead. Otherwise they stop compiling, or they poke at state the engine no longer reads. The manager tests and their fixture must keep checking exactly the same behaviour as before: menu hiding, the cursor drawing in the event loop, focus handling, and key routing.

Right now the manager tests write straight into the global `current_event` to feed a pass to `gui.process_frame()` or `gui.hide_all_menus()`. They assign the global `cursor_sprite` before `run_event_loop()`, and they read pixels back from the global `screen`. The shared fixture does the same in `SetUp`: it zeroes `current_event` with memset and resets `audio_ok`, `click_sound` and `cursor_sprite`. Its `pass`, `empty_pass` and `probe_object::take_key` helpers also read or write `current_event` directly. All of these names are engine state that now lives in one context object reached through `engine_ctx()`, declared in `engine/engine_context.h`.

The fix is mechanical. Each test file that touches this state includes the context header and swaps every bare use for the matching `engine_ctx()` member. I could keep the old globals as aliases that refer to the context fields. That would shrink the edit, but it would keep two spellings for the same state, and the point of the move is to have one owner. So I rewrite the call sites. Caching a reference to `engine_ctx()` in the fixture is tempting too, but calling the accessor each time matches how the engine code probably reads it. It is also cheap and avoids stale references.

One thing needs care. In `hide_all_menus_hides_existing_menus_and_discards_the_event`, the test checks that only the event type becomes `SDL_NOEVENT` while `button.x`, `button.y` and `button.button` keep their values. That only holds if `engine_ctx().current_event` is the same object the manager clears. If the engine still read a separate global, the test would pass or fail by accident. So I need to confirm the manager code itself now reads the context; that still needs a look in the engine sources.

The cursor test in `the_loop_resets_quit_and_finishes_the_pass_of_the_close_eve...` sets `engine_ctx().cursor_sprite` to a green 3x3 surface. After the loop it clears the sprite before freeing the surface. Keeping that order matters, so the context never holds a dangling pointer into later tests. The test then reads `engine_ctx().screen` at (50, 60) and expects 0x07E0. The keypress test in `widgets_see_the_last_mouse_position_on_empty_and_key_passes` depends on the key event's bytes overlapping the mouse position inside the stored event. Assigning the whole `SDL_Event` to the context field keeps that union layout, so the behaviour is unchanged.

Other test files follow the same pattern. The edit box tests have their own `pass` and drive `edit_key` through `engine_ctx().current_event`. The loader test compares the `back_img` bit depth with `engine_ctx().screen`. The hooks tests set `engine_ctx().current_event`, and the menu steps test fills and reads `engine_ctx().screen`. The fixture's `SetUp` reset is the most important of these, because every test relies on starting with a zeroed event, no audio and no sprites in the context. If any of those resets were left on a stale global, state would leak between tests.

I add no new assertions, because this is a move of where the state lives, not a change in behaviour. The existing expectations are what should pin it down. These include the preserved button fields after the menus are hidden and the cursor pixel on the screen. They also include the focus table in `a_press_outside_the_focused_box_takes_the_focus...`, the Return handling that prints "OK [%p]", and the empty stderr for widgets that are not edit boxes. All of these should keep passing, and together they show that the engine and the tests share one context.